On high-DPI screens, or on small work areas, the setup wizard can come out larger than the screen, and parts of it no longer line up. The gradient band under the page header ends at a fixed 50 pixels, which matches the layout only at 96 DPI. At other scales it cuts through the sub-titles or leaves a gap. The page fonts do not follow the sheet when the sheet is laid out for a lower DPI so that it fits. The cancel question shows only a generic product message. The wizard should keep a consistent look at any DPI.

Today the wizard page paints its header band from the bottom of the header picture down to the constant kHeaderBandEnd, which is 50. That value is in pixels, and it only happens to sit just above the sub-titles at 96 DPI. Dialog controls are placed in dialog units, so at a higher DPI the picture and texts move down while the band boundary stays put. CreateFonts also builds every font from the screen DC's own scale. The sheet, meanwhile, is gaining the ability to choose a lower layout DPI when its predicted size exceeds the work area, through FitLayoutToScreen and ChooseLayoutDpi. If the page fonts ignore that choice, they come out at screen size inside a shrunken layout.

For the band, I am not scaling 50 by a DPI ratio. I would rather express the end in dialog units and convert it with MapDialogRect. That way it follows the dialog's font-based metrics exactly as the controls do, including when the template font scale is changed for a lower layout DPI. By my reading, 31 units come to about 50 pixels at 96 DPI. I route the result through HeaderBandEnd together with the header's top and bottom. That way a helper that can be tested on its own decides the edge cases, such as a header picture that reaches below the mapped end. Both the band and the body gradient use the same computed value, so no seam or overlap appears between them.

For the fonts, I ask GetSetupSheet for the sheet's DPI and pass it to CreateFontFromSpec. When there is no sheet yet, I pass 0, which probably means "use the DC's own DPI". The sheet's font creation changes in the same way, so the sheet and its pages agree. OnQueryCancel also stops handing over only the product name and passes the whole state through SetRun instead. That lets the cancel dialog pick a question text that suits the run; SetRun ignores a null state.

Tests should cover the following. HeaderBandEnd should return the mapped end when it lies below the header, and should behave sensibly when the header reaches past it. The dialog-unit constant should map to roughly 50 pixels at 96 DPI. CreateFontFromSpec should give smaller heights for a lower DPI argument. It is also worth checking that a null state in SetRun leaves the dialog's defaults in place.